When the panel starts and finds the driver down, it says nothing and shows it as simply stopped, even when the driver should be running: the previous panel saw it running and the user never stopped it, or its service is enabled to start with the session. The panel should report this once, as a critical notice that explains why it expected the driver to run. It should stay quiet when there is no reason to expect it running. The panel also needs to remember, for the next start, whether the driver should be running.

Today `DriverState::probe` only reports an outage when the driver goes down from `Phase::Running`, or from `Phase::Looping` after it was up. A panel that starts with the driver already down sits in `Phase::Stopped`, so the first failed probe looks like a driver that was never meant to run. Nothing in the state compares that first look with what the driver should be doing. The unit report cannot help either, because the state does not look at whether the service is enabled.

I want two sources of "it should run". The first is a flag handed in at start, `previous_panel_saw_running`. The second is the unit's `unit_file_state` being "enabled". The state remembers whether the first probe found the driver down, and a `check_start` runs after every probe and every unit report until it has decided. It stops checking without saying anything if the first probe was up, if the phase has already left `Stopped` because of the user's own start or stop, or if the unit holds the driver because the service is starting it. If the driver is down and the previous panel saw it running, the panel can speak at once. If not, only the service can tell, so it waits for the unit's first report before deciding. Deciding on the first probe alone would miss the enabled-service case, or would risk saying nothing and then never speaking.

The message goes through `outage`, so the phase becomes `Failed` and the notice is critical, like a real outage. It names the reason. For the previous panel it reads "Le driver ne tourne pas, alors qu'il tournait à la dernière fermeture du panneau." For the service it says the service is enabled and gives its active state, or "arrêté" when that state is empty. Because `start_checked_` latches, a later unit report such as "failed" adds nothing.

For the next panel, `expects_running()` must follow what this panel saw. It is set in `went_up` and cleared in `own_stop`, and it is left alone by an outage, since a crash does not mean the driver should stay down. Where the panel saves this value at close and reads it back into `previous_panel_saw_running` still needs a look. Probably the close path writes it next to the rest of the panel's state.

The test harness needs two additions. `Unit` gets a `file_state` field that feeds `unit_file_state`, and `Case` gets a `previous_panel_saw_running` flag that `run` passes to the state before the first step.

The cases to pin down are these:
- The previous panel saw it running: the notice comes on the first down probe, and a later probe and a 30s wait do not repeat it.
- The service is enabled and inactive: nothing comes on the probe, and the notice comes on the unit report, only once.
- An enabled service that is activating: `Starting`, with no notice.
- A disabled service and no previous run: it stays `Stopped` and silent.
- Up at start, even with a flag and an enabled unit: silent.
- The user starts it before the unit reports: silent.

I also check the notice's criticality and the start of its body. A separate test walks `expects_running()` through never up, up, outage, up again, and the user's stop followed by `stop_done`.